Several source files no longer match the project's automatic formatting style. This includes a test helper that builds RSA key pairs, encodes them as PKCS#8 and base64, and makes a copy with a broken CRT exponent. Some lines run past the column limit, a continuation line sits one column off from its opening parenthesis, and an array initializer is packed wider than the style allows. A formatting check over the tree should come back clean, so that real changes do not get mixed up with whitespace noise in review. Nothing about behaviour should change.

The helper does three things. In `describe` it takes ownership of an `EVP_PKEY`, converts it to a `PKCS8_PRIV_KEY_INFO`, serialises that to DER, and stores the base64 of the bytes in `pair.privateBase64`. `makeKeyPairFillingLines` builds a pair of a given type and line width. `withBrokenCrtExponent` reads the RSA parameters named in the `names` array into `BIGNUM`s, builds an `OSSL_PARAM` set, and rebuilds a key through `EVP_PKEY_CTX_new_from_name` and `EVP_PKEY_fromdata`. All of that logic is fine. The problem is only layout, and the formatter disagrees with it in four places.

In `describe`, the second argument of the `info` declaration, `PKCS8_PRIV_KEY_INFO_free`, is indented one column further than the opening parenthesis, so alignment puts it back one column. The assignment to `pair.privateBase64` is too long for one line, so the right-hand side breaks after the `=` onto a continuation line. In `withBrokenCrtExponent`, the `names` initializer packs three names per row, which is too wide. The formatter reflows it to two per row while keeping the column alignment. The `context` declaration is also too long. Its arguments move to a fresh continuation line after the opening parenthesis instead of being aligned under a parenthesis far to the right.

I want to keep the change strictly whitespace. I could rename things or pull the long expressions into locals to shorten them, but that would make this a code change and hide real edits inside a formatting sweep. The order of the eight parameter names matters because the loop reads them by index. I must not reorder them while reflowing, and the list still ends with `OSSL_PKEY_PARAM_RSA_COEFFICIENT1`. The `OPENSSL_free(der)` after the encode and the `require` checks stay exactly as they are.

This is part of a tree-wide reformat, not a local fix. Other files get the same treatment. Long `EVP_EncodeBlock` and `EVP_DecodeBlock` calls are broken after the `=`, an include list is re-sorted, `case` labels are reflowed one per line at the `switch` indentation, and one-statement function bodies are joined or split. That probably all comes from a shared formatter configuration being applied uniformly. I should run the formatter over the whole project rather than fixing files by hand, so nothing is missed.

For checking, the key point is that the formatter's check mode reports nothing for this file afterwards. The build should produce the same code. The existing tests that use these key pairs, including the broken-CRT-exponent case, should pass unchanged, since no token moves except whitespace.